Names read from a file that was edited by hand, or written to a names file, go straight into command-file statements even when they are not legal identifiers. An odd name can then break or change the generated statements. We need a way to tell whether a name is already legal as it stands, so that only illegal names get rewritten and legal ones, including bracket forms like x[2] or x['a'], are kept untouched.

Today the names code only has LegalName, which rewrites a name in place. The names-file writer's OneLine only turns line ends into blanks, and the sheet reader trusts stored names. Calling LegalName on every name could rename names that are already fine, for example a bracket suffix. So I want a predicate, IsLegalName, that the callers check before they fix anything. A name passes if it has 1 to kNameLength characters and starts with a letter, "_" or "%". After that come letters, digits, "_" or "%". At most one trailing bracket suffix is allowed, and it must hold either only digits or a quoted word made of those same plain characters. Under these rules, such a name can neither begin nor end a statement.

Edge cases: "x[]" and "x['']" fail because the inner part is empty. "x[1]y" fails because the name does not end in "]". "x[a]" fails because the inside is neither digits nor quoted. "'" alone inside the brackets is too short to be treated as quoted. The header comment in names.h has to describe these rules. Callers in the names-file writer and the sheet reader will use the predicate. Tests should pin down the length bound, each of the valid bracket forms, and the rejected forms above.